Running brelmont with no flags currently prints that the window shell is unavailable and exits with status 2, so the only way to use the program is through --serve in a browser. `--has-window` always exits 1. Running with no flags should open the native window, with the same App started and shut down around it. `--has-window` should report whether this build can really open one. Ctrl-C or a termination signal should close the window as if the user had closed it. There should also be a way to run the window non-interactively so that a smoke test can check that every session ends up disconnected after shutdown.

Right now main parses the flags, handles --version, returns 1 for --has-window, and, when --serve is absent, prints a message about the missing window shell and returns 2. The comment at the top and the usage text both reflect that. Before any of this it calls BlockTerminationSignals, because the serve loop wants every thread to inherit a mask with SIGINT and SIGTERM blocked so it can wait on them itself. With a window shell now available, the no-flag path should launch it instead of refusing.

I'll add a small RunWindow in the anonymous namespace. It builds WindowOptions, creates the App through NewApp, and hands tw::app::RunWindow two callbacks: one that calls app->Startup with the dialogs the window provides, and one that calls app->Shutdown. That keeps the App lifecycle the same shape as in RunServe, where startup gets a Dialogs implementation. The difference is that the window shell owns its native dialogs, so there is no ServeDialogs on this path. --has-window becomes WindowAvailable() ? 0 : 1. When RunWindow returns a bad Status, I print its message to stderr with a timestamp prefix built from localtime_r and strftime, then return 1.

The important ordering issue is the signal mask. The comment I'm adding says the window takes SIGINT and SIGTERM in its main loop and closes as if the user had. If those signals stay blocked for every thread, that probably cannot happen through ordinary handlers, and the window would ignore Ctrl-C. So BlockTerminationSignals moves below the window branch and only runs on the serve path, still before NewApp and any thread creation there. SIGPIPE stays ignored for both paths. I considered keeping the block global and having the window code unblock, but other threads would already have inherited the blocked mask, so moving the call is simpler and correct for both modes.

For testing, I'll read BRELMONT_WINDOW_SMOKE from the environment, and only when it is set and non-empty, into options.smoke_dir. What the window shell does with that directory still needs a look. After the window closes, if smoke mode was on, RunWindow prints a line listing each session's ID and State from app->manager().Snapshot().Sessions. That output is why core/manager.h is now included. A smoke test should run the binary with that variable set and assert that every listed session is disconnected. It should also confirm that --has-window's exit status matches the build, and that sending SIGINT to a running window produces a clean exit 0 rather than a kill.

Other details to handle: the usage text gains a line saying that no flag opens the window, and the header comment drops the claim that there is no window shell. I need to check that serve_signals.h really declares BlockTerminationSignals separately and that window_shell.h exposes WindowOptions, WindowAvailable and RunWindow with the callback signatures I'm using. I also need to confirm that builds without a window still link, presumably with RunWindow returning an error Status there.